Inside an open ERP transaction, I cannot undo just the writes of one unit of work, such as one product, while keeping what earlier units wrote. The only options are to commit everything or roll back everything. I need savepoints on the connection: mark a point, roll back to it, and release it. The transaction must stay open throughout, and this must work on SQL Server and on the SQLite engines used in tests.

Today Conexao only offers iniciaTransacao, confirmaTransacao and desfazTransacao, so a unit that gives up takes the whole transaction down with it. Savepoints are plain statements, but the dialects differ. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has nothing to release. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. So I let each Driver say how its dialect spells them. The base Driver defaults to SQL Server's spelling. The embedded SQLite driver overrides it, and the ODBC driver also overrides it when the DBMS name reported at connect says SQLite. Conexao then runs the text through its own executa, so the observer and the failure hooks see these statements and can fail them like any other.

For edge cases: a closed connection throws the closed-connection error. An empty statement, meaning release on SQL Server, returns before any transaction check, so it does nothing. Any other savepoint call made outside a transaction throws SemTransacao. Etapa gains ERP-side wrappers for these calls. Tests should pin down three things: the rows that survive a rollback to a mark, that the transaction is still open afterward, and the exact statement text for each dialect.